When the administrator edits a user's profile from the history form, the dialog asks for a name and a password, but only the password is saved and the user keeps the old name. Renaming should really take effect: the user keeps the same record and history, and a name another user already has is refused.

Today the handler in the history form reads only the password from the profile dialog and calls SetUserPassword. A comment states it on purpose: "Only the password is applied". The header offers no way to rename. Combining DeleteUser with a recreate would lose the history and take two writes. So I am adding SetUserProfile to the users-file class. It rewrites the name field and the password field of the existing record in one Modify pass, so the record stays where it is and its history stays with it. The file-name constant moves out of this header and is probably provided by DataFolderFiles.h.

The name check runs inside Modify, under the lock, because another session may take the name after the dialog has checked it. That is why the result is an enum of Changed, NoSuchUser and NameTaken rather than a bool. The match is exact, so renaming "ana" to "Ana" is allowed, while "bea" cannot become "Bea" if "Bea" exists. Fields that are too long should throw before anything is written. Tests should pin down that a longer name is written in the same fixed-size field, that the file mode is kept, and that the history can be read under the new name and new results land on it. They should also check that a refusal leaves the bytes unchanged. The form must re-list the users, select the renamed one and report the new name.